The module resources test file does not match the project's clang-format style. Its includes are grouped and ordered differently from what the formatter produces. A few statements also run past the column limit or are wrapped in a different shape: the terminology comparison with its failure message, the loop over the expected parameter labels, and the `CreateFontA` call. Each time someone runs the formatter over the tests, it rewrites this file, which buries real edits under noise. I want the file to come out unchanged from the formatter, and nothing the tests check or report should change.

Today the file puts `<windows.h>` in its own block, above `<gtest/gtest.h>` and separated by a blank line. Because of that separation the formatter does not sort the two together. The other changes are pure layout. `EXPECT_EQ(stored, buildBytes(buildScriptingTerminology)) << "the resource is what the tables build"` overflows the line. The braced label list in the range-for and the long argument list to `CreateFontA` are wrapped with alignment the formatter would choose differently. The other files involved are getting the same treatment, with `// clang-format off` around hand-aligned tables and re-aligned trailing comments. This file should therefore take whatever the formatter emits, rather than carrying its own exceptions.

The one edit that is more than whitespace is the include order. If I merge the two headers into one block, the sort places `<gtest/gtest.h>` before `<windows.h>`. I could instead keep `<windows.h>` first behind a format-off guard. However, I see no comment saying this file depends on that order. gtest's own headers probably cope with Windows headers whether or not those come first. I'll accept the sorted order, but I still need to confirm it builds. The main risk is a `min`/`max` macro or a typedef clash surfacing in later code, such as the GDI calls or the `std::string`/`std::vector` uses. For everything else I let the formatter decide the wrapping. Hand-picking break points would just be undone on the next run.

Nothing about behaviour should move. The same resources are loaded, the same `EXPECT_`/`ASSERT_` checks run, and the failure message text stays "the resource is what the tables build". The label strings searched for in the dialog lines are unchanged too. The check afterwards has two parts. The formatter must leave the file untouched, and the tests in this file must still build and pass with the new include order.